The vCard code can import and export whole address books, but it cannot yet synchronise single cards with a CardDAV server. Syncing needs four things: a way to read one card, a way to learn its UID, a way to create a new card, and a way to write back only the fields that changed. That last step must leave every other byte of the server's card as it was, so that properties the address book does not keep are not lost.

Today read() turns a whole file into contacts. CardReader folds extra properties into "Osservazioni" as remark lines such as "Compleanno: 17/05/1980". If I regenerate a card with write() and PUT it back, I drop photos, unknown properties, folding and the phone's own labels. So patching has to work on the text. That means knowing which property filled each field, which is why CardReader gets m_sources, set from m_at whenever a property fills a field. It also needs remarkLines() and own().

For the patch I split the card into lines with byte ranges that include folded continuations and the line break. This covers quoted-printable soft breaks in 2.1 cards. The card's own eol is kept. Fields the card lacks are added, and a NULL removes the property. Address and city share one ADR, so both map to it. The NOTE must get the notes without the remark lines that readCard() added, or the next sync would duplicate them. Tests should check that an unchanged card round-trips byte for byte, that only the edited property changes, that CRLF and folding survive, and that a NOTE round-trip does not grow.